The split wizard's destination page holds a single folder value. It cannot tell apart the folder the list has open from the folder highlighted in it, which is where the pieces actually go. Making a new folder leaves the new folder unselected. The pieces should go to the highlighted folder, and a newly made folder should become the highlighted one.

Today the destination settings carry a single `folder` string. The constructor sets it from HOME, reset sets it from the default destination hook, and NextFromStage4 hands `dest.folder` to `splitter_.SetDestinationFolder`. The drive handlers and the free-space description also read that one value. A folder list has two separate states, the directory it shows and the entry picked in it, and one string cannot hold both. I will split the struct into `folder` (the open folder) and `chosen` (the highlighted one), with an `Open` helper that sets both, because opening a folder selects it. The constructor and reset should open the start or default folder, not assign the field directly. The splitter should get `dest.chosen`.

Elsewhere, the drive-change and folder-change handlers and the free-space description need to measure `chosen`. Mkdir should create the folder inside `folder`, then set `chosen` to the new folder. It must refuse names like "..", ".", "/abs", or "a/b" with the error box, and leave `chosen` alone when it does. Tests should pin down that `chosen` moves after a successful mkdir and stays put after a refused one.